The command line can already print the sky of a moment: `sky` takes `--date` and `--time HH:MM`. We want a new `render` command that takes the same date, time and place and writes the program's pictures (moon, earth, globe, prayer-time map, qibla map) to a BMP file. Its `--time` must accept and reject exactly what `sky` does, with the same error message, so the two commands behave alike. The HH:MM reading should not be written twice.

Today the sky command reads its `--time` through `clockOption`, a helper in this file's anonymous namespace. It takes the option's text and requires five characters with a colon at position 2 and digits around it. It builds the hour and minute from the digits and rejects an hour above 23 or a minute above 59. On failure it throws a UsageError of the form "--time: <echoed value> is not a time of day of the form HH:MM". Because the helper is local to this file, a render command in another file cannot use it unless I copy it.

I'd rather move it next to `Options::date` and `Options::hundredths`, as a member `Options::timeOfDay(name)` that returns the hour and minute as a pair of int16. The other typed option readers already live there. The header needs `<utility>` for the pair, and `<cctype>` moves from this file to the arguments source. I'll fold the four isdigit casts into a small lambda. The behavior stays the same: the same shape check, the same bounds and the same message. runSky then calls `options.timeOfDay("time")`, and `clockOption` goes away. This file no longer uses `<cctype>`, so its include goes too. `<utility>` stays because the file may still use pairs elsewhere.

The new command also needs its declaration, its entry in the command table and usage text that lists render among the commands that take `--ini`. A test should check that render writes a globe BMP of the expected size, that an unknown kind exits with status 2, and that an unwritable path exits with 1 and leaves no file behind.